Each measurement can carry a test record: sample ID, the standard used, notes and so on. The JSON export of the store leaves this record out, even though the CSV and Excel exports are gaining it. A consumer of the JSON file therefore cannot tell which sample or procedure a measurement belongs to. I want every measurement in the JSON output to include its test record, keyed the same way as the CSV columns. A measurement with no record entered should still export cleanly, with empty values.

At present `archivesToJson` walks the archives and passes `writeMeasurement` straight to `writeArray` as the per-item writer. Each measurement object gets a name, statistics, an `analysis` member and its `readings`, and nothing identifies the test record. The records live apart from the archives in a `StoreRecords` collection that is looked up by archive and measurement position, so `writeMeasurement` has no way to reach one. That is why the function needs the records as a new argument, and why the loop has to track the indices.

I'll give `archivesToJson` a `const StoreRecords&` parameter. Inside the archive lambda I'll keep an archive counter, and inside the measurement lambda a measurement counter, then call `recordAt(records, a, m)` for each measurement. This relies on `writeArray` calling its callback once per element in order, which I should confirm. I'll use `recordAt` rather than indexing `StoreRecords` directly because it probably returns an empty record when the position is missing, which covers stores whose records are shorter than their archives. I also need to check that assumption. The new `record` member is an object built from `testRecordKeys()` paired with `testRecordValues(record)`. That keeps its keys identical to the CSV column names. I'll write it after `analysis` and before `readings` so the long array stays last. Unlike the Excel sheet, I'll emit the record even when it is empty, so the JSON shape stays uniform.

Every caller of `archivesToJson` needs updating to pass the records, or the new parameter needs a default the way `exportCsv` has one. A test should pin down three things: a measurement with a filled record produces the matching keys and values, a measurement past the end of the records yields all-empty strings, and the indices line up across several archives.